When a level is saved while a bundle's extinguisher or ice pick has been given but has not yet acted, that pending effect is not treated as part of the saved round. On restore, the player should get it back on the board, acting once. If it was paid for and the level is dropped without replay, it should come back as a supply crate.

The comment on PowerUpOnBoard only covers a power-up sitting on the interrupted level's board waiting for its tap: a bomb, an expander, or the bomb of moves and bomb. A bundle's extinguisher or ice pick acts a moment after it is given, so a save taken in that gap probably catches it in neither state. It is neither used nor waiting for a tap, and it is not carried into the saved round. I will widen this saved-round record, not add a separate one, so pending effects get the same restore and refund path. The record is restored onto the board, where it should act once, not again after a second restore. A paid one still comes back as a supply crate when the level goes unplayed, and a free first take still does not.

The save and restore code that fills and replays PowerUpOnBoard still needs a look, and likely the bundle's delayed effect as well. A test should save in that window, restore, and check the effect fires exactly once. It should also check that abandoning the level refunds a paid extinguisher as a crate.